The platform interface still uses Windows API names: QueryPerformanceCounter, GetTickCount, UserDefaultLCID, GetOpenFileName and GetSaveFileName. They read like calls into Win32 and hide what each method actually does on the Qt/Linux side. The methods should be renamed to describe what they do, with no change in behaviour.

The QtPlatform header declares overrides whose names copy Win32 functions. The implementation does not come from Win32: it reads clock_gettime with CLOCK_MONOTONIC, maps QLocale::system() to a locale identifier, and opens QFileDialog. Because the names collide with Windows API functions, a reader assumes platform calls that are not there, and on a Windows build they could clash with the macros for GetOpenFileName and GetSaveFileName. I want the names to state the purpose: a performance counter, milliseconds since start, the user's locale id, and choosing a file to open or to save. Renaming only the Qt class would break the overrides, so the rename has to run through every layer together.

That means the pure virtuals in SeedClock and Platform, QtPlatform's declarations and definitions, and the internal call in GuideAddress. It also covers RandomGenerator::SeedRandom, the calls in Commands, and each test or tool subclass, including the one that falls back to QtPlatform's locale method. Signatures, return types and behaviour stay exactly the same. No new test is needed. If the existing tests still compile and pass, the overrides line up. I'll search the project for any leftover old names.